The main window still has no working project file commands. New, Open, Save, Save As, KVX import and export, INI export, reading and writing box templates, and the project properties window are either missing or do nothing. Reopening a recent file also does nothing. Closing the window never asks about unsaved changes, so edits can be lost silently. The window should support the whole file workflow. It should ask before an edited project is replaced or the app is closed, and Cancel should keep the window open. It should report an unreadable or missing file and leave the open project as it was. It should remember the last folder used.

Right now the constructor sets up the recent-files menu, creates the project, makes the settings editor, connects a few actions (Solve, Copy Loads, Settings, Reset Defaults and others) and shows the project. `OpenRecentFile` has an empty body. `closeEvent` saves the placement and the recent list and then always accepts. `NeedsSaveQuestion` already has the rule that a file named "noname" never deserves a save question, but the close path only uses it to choose what to store in the recent list. The cause is simply that the file layer was never wired in. The actions exist by name, but nothing answers them.

I'm routing everything through the window. `AskToSave` decides whether it is fine to replace or close the project. `closeEvent` first commits the field being typed in, so a half-typed value counts as an edit. If `AskToSave` says no, it ignores the event and returns before any placement or registry writes. Only on the way out does it store `m_lastFolder` under "Settings"/"LastFolder". In the constructor I read that folder back with `ProgramDir` as the default, and fall back to `ProgramDir` again if the stored path is no longer a directory. Otherwise a deleted folder would leave the file dialogs pointing nowhere.

The project's descriptive properties live in a properties form. Its defaults for Name, Number, Author and Company come from the "File Properties" registry section, and Author and Company fall back to the registered owner and organization. I'm passing the form a pair of read and write closures rather than letting it touch `AppRegistry` itself. That keeps the form free of the registry and lets it be tested alone. `ResetProperties` runs once at startup so a fresh project starts from those defaults. The new-project form also gets its template list through a closure over `TemplateNames`, so it never has to know where templates are stored.

`ProjectNameText` returns the name or "Project" when the name is empty. `RefreshProjectName` pushes that text to `m_projectNameChanged` if it is set. This is how the Room page's link will stay current without the window knowing the page. Message boxes and the save question go through `m_messageFunc` and `m_askFunc`, which can be replaced so tests never block on a modal dialog. The ask function returns a QMessageBox button so Yes, No and Cancel can be told apart.

The header needs the new methods, members and forward declarations. The action handlers themselves, such as `OpenFile`, `WriteFile`, `ImportKvx` and `ReadBoxTemplate`, probably go in the same file further down. `OpenRecentFile` should now route through opening with the save question. The `Action(...)` lookups rely on those action names being registered, which I should check.

The tests should cover these cases:
- Write a file, start a new project, and reopen the file. The values and the project name should come back, and the status should read "  room.kvd" once saved and "* noname.kvd" for the new project.
- "noname" should never prompt.
- After an edit, Cancel should return false with the exact question text "<path> not saved\nSave now?".
- A close event with Cancel should stay unaccepted. With Yes it should save and accept, and the file should hold the later edit.
- A corrupt file should produce "Error reading file <path>" and leave the project and `CurrentFile` untouched. A missing file should produce "<path> not found".
- The recent list should be ordered most-recent-first, and a file that has vanished should drop out of it once opening it fails.